Every benchmark program repeats the same boilerplate. Each one names the process as Corvel/Waylore, turns on test-mode standard paths, installs a message handler that swallows logs, and defines its own copies of small helpers such as random letters, a random land position and a /proc/self/status reader. These copies can drift apart, so one benchmark might end up writing to a real user's settings or generating different synthetic data. The benchmarks should share one definition of this setup and these helpers, and their behaviour and figures should stay exactly as they are now.

This benchmark currently defines memoryFigure, which reads /proc/self/status and returns the trimmed text after a key such as "VmRSS:", or "unknown". It also defines letters, which gives random capital letters, and landPosition, which gives latitude from -60 to 70 and any longitude. In main it sets the organization and application names, enables QStandardPaths test mode, and installs a no-op message handler. The other benchmarks copy some of the same helpers and the same startup lines with identical bodies, so they are duplication waiting to drift.

I'll put these into one header-only namespace of inline functions that each benchmark includes. A small library target would be heavier than that. The startup sequence becomes one call made right after QCoreApplication is constructed. I keep the existing comment about silenced logs next to that call. The helpers get using-declarations so the call sites keep their unqualified names and the bodies stay untouched. The header must keep the exact random-number sequence. letters and landPosition have to consume the generator in the same order, or the seeded worlds change and the figures are no longer comparable. Once the moved code is gone, QFile and QStandardPaths are no longer used here, so those includes can go. One benchmark also sets an application version after the shared call, and that still works. Another keeps its own position helper with a different name, which is fine.

There is nothing new to unit-test. The check is that every benchmark still builds, writes only to test-mode paths, prints no log noise, and reports the same counts as before for the same seed.